Opening only the header of an older measurement file (versions 10 and 11, and the count-based list layout) fails today when any block, value or message record further on is damaged or truncated. The header-only read still checks that the list counts fit the stream and reads every record, and only then throws the lists away. A user who wants just the header, for example to see what a file is, therefore gets nothing from a file whose header is fine. A header-only read should succeed whenever the texts and header are readable, whatever follows them. A full read should still reject a damaged file.

Right now ReadVersion10Or11 and ReadListsByCount do the same thing in both load modes. They call RequireCountsFit against the stream, resize and fill aB8, read the value records into aW6, and in the second reader also read the messages into aSms. Only after all of that do they look at loadMode. For a header-only load they then clear the lists, and ReadListsByCount also zeroes the counts unless keepCounts is set. The comment says this on purpose: "checks the whole file as well, then keeps the header." The result is that any damage past the texts throws (probably OldFileDamage) and the header is lost, even though the caller never wanted the records.

The fix is to move the loadMode check up so it comes right after the texts and the list lengths are read. In ReadVersion10Or11, aSms is already cleared at that point. For a header-only load I clear aB8 and aW6 and return 0, and d.NumBlock and d.NumWerte keep whatever the header said, which is what the old code also left behind for that mode. In ReadListsByCount the early branch keeps the existing keepCounts handling and the list clearing as they are, and simply returns. For a full load, RequireCountsFit and the record reads stay exactly as they are, followed by storing blocks, values and messages into d. I could keep the full validation and just catch the damage in header mode. But that still reads megabytes for nothing, and a header read has no use for record checks, so skipping them is simpler and cheaper.

ReadVersion2To9 in another file gets the same reordering. Its version-3 refusal of header-only reads has to move into the early branch along with it, so it still returns 1 there. The header comments about loadMode, where they say a damaged file gives 1, should be checked to see whether they still promise a whole-file check for header-only reads. I should also look at any callers that counted on a header-only load to reject damaged files, for instance a file list that filtered out broken files. The ListLength calls stay ahead of the branch, so an out-of-range count still goes through the same check it got before.

Tests should use version 10, 11 and count-based files whose texts are intact but whose record area is truncated or short. With a header-only mode these should load, return 0, and leave empty lists. The counts should be kept or zeroed according to keepCounts. The same files loaded with kLoadEverything should still fail. An intact file loaded in full should still fill all three lists and the counts.